The logic that works out which positions of a main group apply to the vehicle is copied into two places: the raw load in this file and the raw package-list benchmark. Keeping the two copies in step is error-prone. Both should share one definition so the benchmark measures exactly what the load does.

Today, when RawLoad meets a group it has not seen, it binds groupValues and groupLines and then runs two loops. The first builds a local set, valued, from the labour values: a row counts if column 5 is not "-" or column 7 is not "N", and its column 1 goes into the set. The second loop reads the catalogue lines and adds column 4 to applies when that position is in valued and the flags in column 7 have an 'N' at index at. The bound check on at covers a negative index and one past the end of the flags. BM_Raw_PackageList repeats the same loops, reading its labour values from a query named values instead of groupValues.

I am moving both loops into an inline helper in the shared raw-query header, beside RawPartsClearingSql. That header now needs QSet. The caller keeps the binding and the Done calls, because the bound parameters differ: the benchmark passes SyntheticEditLeadType() and "A". The helper only steps the two queries and fills applies through a pointer. A test should check that the set of applying positions is the same as before, including a negative at and flags shorter than at.